When the program reads damaged data files, the error messages shown to the user can carry raw bytes from the file. These include control characters, broken CP936 sequences and pieces of picture data. Whatever the files hold, every message shown to the user should be printable text, and the fuzzing harness should catch any message that is not.

The fuzz harness builds the world with `Start`, and at `Finish` it restores the form's borrowed picture lists. It never looks at what ended up in `world->Errors`. A reader that quotes a damaged name will therefore pass silently. One case is the picture collection reading PNG bytes as the next item's name after a length that is one byte off. Messages are held in CP936, so the check belongs in that encoding. I will compare each error with `rtl::PrintableCp936` of itself. Any difference means a control character, a byte that is no character, or a cut-off lead byte slipped through.

On a mismatch I print the message, converted with `Cp936ToUtf8`, to stderr, then abort so the fuzzer records a crash. Returning quietly would lose the finding. The check runs before the picture swap so that nothing is skipped. The readers still need fixing so they stop quoting names that are not text. The tests should cover `PrintableCp936` itself and the off-by-one length case.